When DllGetClassObject fails, for example because a class name is unknown, null, empty, in the wrong case or qualified, it leaves whatever shared_ptr the caller already had in the output. A host can mistake that stale object for the result. On failure the output should be empty, and the component should not keep the earlier object alive.

Today DllGetClassObject checks that the factory pointer is non-null. It then compares the name against each known class name, such as KernelInformation::kClassName, and assigns a ClassFactory only when one matches. On any other path it reports the failure, presumably kClassNotAvailable, without ever touching *factory. So the caller's earlier object survives the call. Its refcount also stays held through the output, which is why a host's weak_ptr to it does not expire. I want the output cleared before any name matching, so that every failure path leaves nothing. Clearing it separately in each failure branch would be easy to miss when a class is added. A single factory->reset() right after the null check covers null, empty, wrong-case and type-library-qualified names alike. A null factory must still give kInvalidArgument.

A test should dlopen the component, call the exported symbol with a pre-filled factory for each bad name, and expect kClassNotAvailable, an empty output, an expired weak_ptr and error info carrying the same number. I'm also folding the findResource call onto one line. That is formatting only.